If Caprello crashes or is killed during a recording, FFmpeg keeps recording with no one to stop it, and its file is never finished. On Windows, a bare "ffmpeg" may also be picked up from the current directory. FFmpeg must end with the program, and only an ffmpeg beside Caprello or on PATH may run.

Today the recorder worker starts the bare name "ffmpeg" and leaves the lookup to the system. On Windows that lookup checks the current directory right after the program's own directory, so an unrelated ffmpeg.exe sitting there would run. I want the Windows platform code to resolve an absolute path itself, from the application directory and then PATH with ';' as separator. When nothing is found, the worker should fail the same way a failed start does, and never pass a bare name on. The test for the logged command then has to expect an absolute path.

For lifetime, Linux can set a parent-death signal in the child before exec. Windows has no such thing, so once FFmpeg has started I put its pid into a kill-on-close job object that this process never closes. Jobs nest since Windows 8, which covers being launched inside someone else's job. If tying fails, I only log a warning; the recording itself is still fine.